A JPEG whose EXIF sits far into the file, past the bytes the window reads from a photo's head when the photo is admitted, is shown rotated upright, because the full load does find its EXIF. The caption beside the photo's name does not match that. It is built from what the admission read, so it shows no ISO, no camera and the unrotated size. The caption should describe the photo as it is shown: upright width and height, ISO and camera model. That should hold at the first activation and again after stepping to another image and back.

Two walks read a photo's metadata. The admission's probe walks the head only as far as its bound. The load walks the whole file, finds an EXIF lying past that bound, and turns the photo upright. The caption (the preview painter's second title, filled through GetImageInfo) is built from what the probe kept, so for such a photo it shows no ISO or camera and the pre-rotation size, even though the record's image is upright. The fix is for what the load learns (ISO, camera model and upright size) to replace the probe's caption for that image. It has to be kept with the image rather than rebuilt on selection, so that selecting the image again does not fall back to the probe's stale values. Grouping those fields into one caption inside ImageProbe, now reached as probe.caption.iso and so on, probably makes that replacement a single assignment. Existing probe tests need updating to the new field paths.

I do not want to widen the head bound. Any fixed bound can be outrun by a file, and reading further at admission costs time for every photo.

This dialog test should build a 64×48 JPEG with orientation 6 and put its EXIF behind 300,000 bytes of segments using PutExifBehindSegments. It then opens it alongside a second image, activates, and waits for title "turned.jpg" and a second title equal to FormatImageInfo("400", "Lumora Test Camera", 48×64). It also checks the record width is 48. After Next and Previous it should wait for the same caption again, which catches a caption that reverts on reselection. Host-level and app-level tests cover the same case elsewhere. An encoder round-trip case with segments after the frame header should confirm that saving still keeps every segment.